Large EFD files hold millions of record objects, and every record pays for data it rarely uses. Every record carries its own mask of ignored fields, though few records ever ignore any. Every record also keeps a second per-line mask of which fields read as "no value", though that can be told again from the line. Each C170 item also carries three seldom-set doubles (the PIS and COFINS quantity rates and the conversion factor). I want records to be smaller, with no change to what they read, report or write: TemValor, the ignored-field queries, the generated text and FAT_CONV must all behave as before.

Today TEFD_RegistroBase holds MIgnorados as a 64-bit mask that CamposIgnorados fills, CampoIgnorado and Ignorados read, and TextoLinha hands to the line builder. Beside it sits MSemValorLinha. LeCampo sets a bit there when ConverteItem reports SemValor for a field that still refers to the line, and clears it for text or canonical items. TemValor reads that bit for fields still in MDaLinha. PreparaLeitura resets it for each new line. Both masks cost 16 bytes in every record. C170 adds three doubles that most items leave at zero.

For the ignored mask, the value store is the natural home. It already has a heap-allocated header with Quantidade, Capacidade and SemValor, and it is made only on first write. I'll add an Ignorados word to TValoresRegistro::Cabecalho. The getter returns 0 when no block exists, so a record that was never touched still reports nothing ignored. CamposIgnorados builds the new mask from the current one and calls Valores().SetIgnorados only if the mask actually changes, so a call that adds nothing makes no store. The initializer_list overload can just forward to the vector one. Bits outside 1..63 are dropped as before. Because the header grows by 8 bytes, I still need to check that Aloca derives the layout of the slots and text area from sizeof(Cabecalho) rather than a fixed offset.

There is one catch. Valores() currently allocates only when Quantidade() is 0 and the descriptor has fields. A record with no fields therefore never gets a block, and SetIgnorados would write through a null header. Testing Quantidade()==0 is also a poor way to ask whether the block exists. I'll add Alocado() and have Valores() allocate whenever there is no block, whatever the field count. I should confirm that Aloca handles a quantity of zero.

For the no-value mask, I'd rather derive the answer than store it. SemValorNaLinha(n) looks at the field definition. The field must have VazioSemValor, and must be Inteiro, Inteiro64, or a Decimal without DecimalOuZero, and its item must be empty. TemValor then uses this for line-backed fields. This has to agree with what ConverteItem reports as SemValor. It probably does, but I'll check ConverteItem's rules. I also need to check that ItemCanonico is never true for an empty item of such a field, since the old code cleared the bit on that path. MSemValorLinha and its upkeep in PreparaLeitura and LeCampo go away.

Outside this file, the header drops both members and gains the declarations. In C170, the three doubles move into a lazily made TExtras held by a unique_ptr. The getters return 0 while it is absent, and ReadCampoEspecial's FAT_CONV goes through FatConv(). Other record classes that touched MIgnorados or MSemValorLinha directly still need a search.

Tests should pin down several things. An empty item in an integer field with VazioSemValor gives TemValor false, and "0" gives true. An empty Decimal with DecimalOuZero still has a value. A text field with an empty item has a value. A fresh record reports no ignored fields. Ignoring fields on a never-written record, including one whose descriptor has no fields, works and is reflected by CampoIgnorado, Ignorados and the output of TextoLinha. Repeating an ignore is harmless. C170 FAT_CONV reads 0 by default and returns the set value afterwards.